When the program is installed system-wide, for example as /usr/bin/velmora with a demo under /usr/share/velmora/demo, and it is started without GAME, it only looks beside itself. If nothing is there, it has no game to play, and the installed demo is never found. It should fall back to the demo installed under the same prefix. Any game shipped beside the program must still win. The demo's saves must never go into the installation folder, even for root, because the package manager owns that folder.

Today, when no GAME is given, Locate calls LocateGame on the program path as an executable and stops. ChooseRootPackPath then picks one of three things: the program's name with .pfs, root.pfs in the game data folder, or else the executable itself, which only works if a pack is appended to it. So an installed binary with no pack of its own ends up with itself as the root pack and nothing to load. The demo's location follows from the prefix: share/velmora/demo under the folder above the program's own. A helper in the location code derives that path and returns empty when there is no folder above, as in "/velmora" or a bare "velmora".

The fallback should only fire when the program carries no game at all. I can reuse ChooseRootPackPath. If it returns the program itself, neither sibling pack opened. That alone doesn't settle it, because the program might have a pack appended. OpensAsFile can't tell that, so IStartupServices needs a CarriesPack query. The system version reads the pack index, and the fake exposes a set of pack-carrying files. I switch to the demo folder, as kFolder with the program still as the application path, only when the demo path is non-empty and IsFolder confirms it. I remember the switch in a member that is reset at the start of Locate.

For saves, ChooseSaveFolder moves to the data home when isWritable says no. When playing the installed demo, I make isWritable always return false, so root also keeps saves out of the installation. The log line should then say the demo keeps its saves there, rather than blaming an unwritable folder. Tests should pin down the derived demo paths, including the empty cases. They should also cover the fallback against each competing source: a name.pfs, root.pfs, an appended pack, and no demo installed. For each case they should check the game folder, root pack, and save folder.